The rate-formula test that checks a leftover invalid flag is not mistaken for a fault only builds on x86. It uses x87 inline assembly and long double to raise and read the flag. It should raise and check the flag through the library's own extended type and flag query, so it runs on every target.

Right now AStaleFlagFromOtherCodeIsNotTakenForAFault divides a volatile long double zero by itself to leave the invalid flag set. It then reads the status word with fnstsw and asserts that InvalidFlag is set. That only works where long double is the x87 format and the inline asm builds. The library is moving Extended to a type of its own: EncodeExtended returns an Extended, and FormatExponent reads SignAndExponent() and Significand() instead of copying bytes. The FloatEnvironment tests already check FloatFlags() and keep raw status-word reads behind an x86 guard.

So I let a default-constructed const numtext::Extended be the zero and divide it by itself. I assert the flag through numtext::FloatFlags() rather than guarding the asm, which would drop the test on other targets. This depends on Extended's division raising invalid for 0/0 and on FloatFlags() reporting it, as CheckedStepIgnoresMaskedConditions expects. The expectation stays the same: RateFromEnthalpyEntropy(80, -50, 25) must not throw.